Several lines in this header run well past the column limit the rest of the code is wrapped to: the one-line `row` accessor on `band_series` and the declarations of `spectra_of` and `folder_spectra`. Other sources have the same problem. The code should be rewrapped so every line fits, with no change in behaviour, so reading and diffs stay easy.

Right now `band_series::row` is a one-line member function whose body holds the whole pointer arithmetic: `values.data()` plus the series index cast to `std::size_t` times `npts` cast the same way. The two free-function declarations, `spectra_of` and `folder_spectra`, also sit on single long lines. The other sources being rewrapped seem to use a limit of about 100 columns, so I am breaking at that width too and not inventing my own style. `row` becomes a braced body with the return statement on its own line. Each declaration breaks after a parameter, and the next line aligns under the opening parenthesis, which is how the project's other wrapped signatures already look.

Nothing semantic changes. The casts stay, so the multiplication in `row` is still done in `std::size_t`. `empty` still reads `row(series)[0]`. The parameter types and the const-pointer optional arguments stay as they are. No test needs to change. The existing build and spectrum tests passing without changes is the check. A formatter check in CI would probably be the way to keep this from drifting again.